The MP4 vs lossless AVI comparison table shows what share of slots was captured, but it never says why the rest were lost. Some slots are dropped because the writer is still busy, and others are missed by the GUI thread. I want the writer-busy drops reported as their own percentage for both formats, so the cause of the losses is visible.

The Recording struct already has helpers for the percentages in the table. CapturedPercent divides captured by slotsBeforeStop and returns 0 when slotsBeforeStop is zero. PrintMp4Table prints one row per metric for r.mp4 and r.avi. The struct has a dropped count that the table never prints. So someone reading "slots captured (%)" cannot tell writer backpressure apart from GUI-side misses such as a late tick or a slow capture.

I'll add a DroppedPercent helper next to CapturedPercent. It uses the same guard on slotsBeforeStop and the same denominator, so the two rows are directly comparable. I'll print it as a row right after the captured row, with a short comment saying the remaining slots are GUI-thread misses. I'm deliberately not printing a computed "missed" row. That number is inferred by subtraction rather than counted, and I'm not sure the counters are disjoint. I still need to check that dropped counts only slots before the stop, because otherwise the percentage could go past what the denominator allows. A test should cover the zero-slot case, and a known dropped/slotsBeforeStop ratio for both formats.